The schema comparison does not understand PostgreSQL table inheritance or declarative partitioning. A partition or INHERITS child is compared as a plain table, so the generated script redeclares the columns it gets from its parent. It repeats a parent's column changes on every child, and it tries to drop inherited columns or drop a parent before its children, all of which the server rejects. A changed partitioning or a changed set of parents goes unnoticed. The script should create, alter and drop such tables in an order PostgreSQL accepts and should detect when a table's parents or partitioning differ.

Today CompareTables marks a table as matching when only its description matches its twin's. Two tables with different parents or a different partition key look identical, and nothing is done. CreateTables walks the source tables in map order and creates each one standalone. AlterTables runs AlterFields on every table that has a twin, in map order. DropFieldsAndTables drops every column missing from the twin, then drops every unmatched table, also in map order. None of these steps knows about the new Parents, PartitionOf, InhCount and IsLocal data. That is why a partition's columns get altered or dropped one by one and a parent can be dropped while children still hang off it.

First, Compare has to fail when partitioning or the parent list differs. I will AND in partitioningChanged and sameParents, which probably sit in the new table_parents helper and compare PartitionKey, the bound and ParentsKey. PostgreSQL cannot change a table's partitioning in place, so such tables have to be dropped and recreated. That is what ReCreated on TTblData is for. Before anything is created, a LeaveParentsAndDropReCreated pass detaches tables from parents they no longer have and drops the re-created ones. Tables only join their new parents at the very end, through JoinParents after the drops. By then their columns already match the parent's, and ATTACH PARTITION or INHERIT needs that. An alternative is to do all of this inside each table's own create and alter statements, but joining needs matching columns, so detach-first and attach-last is simpler to order.

For creation, Def already emits PARTITION OF or INHERITS and skips inherited-only columns, and DoBeforeCreate creates the parents first. A created partition or child can still carry its own defaults or NOT NULL beyond what it gets from the parent. So I collect the tables still uncreated before the loop and call SetOwnColumnAttributes on them once the tables exist. In CreateFields, if the table keeps the same parents as in the target, a missing inherited-only column will arrive through the parent's own ADD COLUMN. I only mark it created and do not add it again.

For alteration, I iterate parentsFirst(*m) so that a parent's column change happens before its children are looked at, and I skip re-created tables. After AlterFields, followParentColumn records on each twin column what the parent's change already did to it, so the child does not repeat the statement. The column drops skip re-created tables and inherited-only columns, because those go away with the parent's column. Table drops recurse through childrenOf first. Children that have no twin are dropped before their parent, and the ObjCreated check stops a second drop when a child was already dropped through its parent's recursion. I cap the recursion at depth 32 to guard against a cycle in bad metadata.

Edge cases include multiple parents and a child that has its own local copy of an inherited column. That column keeps IsLocal, so it stays declared and is not skipped as inherited-only. Other cases are a sub-partition that is itself partitioned, and a child sorted before its parent in the map. Constraint and index readers use InheritedConstraints and InheritedIndexes, which those other kinds' code still needs a look for.

Tests should check that a parent column type or default change produces exactly one ALTER and none on the children, even when the child sorts first. A partition with its own default should get that default after creation. A changed partition key should give a drop and a create with no column alters. Dropped parent trees should be emitted children first, and a table moving between parents should detach before the other steps and attach last.